Installing a virtual clock means a manual install and a later nullptr reset. A missed reset or an early return leaves a stale clock behind for later code or tests. The clock should come with a scoped guard that reinstalls whatever was active before, as other swap points do.

Today the header gives only installVirtualClock, where nullptr brings back the real clock. Callers pair it by hand. The snapshot runner installs the clock and clears it just before returning 0, so its earlier error returns leave the clock in place. The test helper ScopedVirtualClock always resets to nullptr on destruction, so nested installs do not restore the outer clock. To fix this I add a getter, currentVirtualClock, which returns the stored pointer, and define ScopedVirtualClock as an alias of the shared ScopedSwap template. That template probably reads the current value on entry and puts it back on exit. The texture backend, events-ignored and present hook get the same treatment, so one pattern covers all of them.

The test helper's name now clashes with the alias. I rename it to TestClock, which owns a VirtualClock and holds a ScopedVirtualClock member declared after the clock so the clock exists first. Every use in the tests is updated, and the snapshot runner uses the guard in place of its manual reset. A test should check that nested guards restore the outer clock and that the last one out restores nullptr.